The main window's widgets have no object names, so tests and automation can only reach them through member pointers or by guessing from their Chinese captions. The three send areas are also wired up by hand three times over: three edits, three clear buttons, three manual-send buttons, each tied to its own slot. This makes the window hard to drive from tests and easy to get subtly wrong when one area is edited and the others are not. Every interactive widget and group box should carry a stable, descriptive, per-area object name, and all three send areas should behave identically.

Right now `buildLayout` creates the receive-area buttons and the group boxes for serial parameters, counters, receive settings, display options and sending without setting any object name. The send rows are built in two passes. The first loop makes three "发送区N" labels into a local array. The second loop walks a local array of `sendEdit1`/`sendEdit2`/`sendEdit3` and picks one of `onManualSend1`, `onManualSend2` or `onManualSend3` with an if/else chain on the loop index. The buttons in those rows have no names either, so a test cannot tell the second area's "手动发送" button from the third's except by its position in the layout.

I want each widget to get its name at construction, in the same expression that creates it. That way no widget can be built and then missed. I'll wrap the `new` with a small naming helper that sets the object name and returns the same typed pointer, so `connect` calls and setter calls keep working on it unchanged. The fixed widgets get plain names that match their variables: `clearReceiveButton`, `changeFileButton`, `clearCountButton`, `serialGroup`, `counterGroup`, `receiveGroup`, `optionsGroup`, `sendGroup`. The per-area widgets get a suffix from 1 to 3, matching the visible "发送区N" caption and not the zero-based index.

For the send rows I'm moving the three areas into one `sendAreas` array, which `buildSendAreaWidgets` fills. The row loop can then read `sendAreas[index].edit` directly, and the manual-send button connects to a lambda that calls `sendFromArea(index)`. That replaces the three near-identical slots, which differed only in which area they read. The same function also serves the per-area auto-send timers, so a manual send and a timed send go through one path. I'm folding the label creation into the same loop too. A separate pass that only fills a local array adds nothing. With everything for one row in one iteration, the label, edit and buttons for an area can't drift apart.

A few details need care. The suffix here is a `QString` built from `index + 1`, while `buildSendAreaWidgets` builds its suffix as a `QByteArray`. The helper must accept both, or the two places must agree on one type. The clear-button lambda captures the edit pointer by value, and the send lambda captures `index` by value. Both have to be by value, because the loop variable is gone by the time any click arrives. The row order stays label, edit with stretch 1, clear button, manual-send button, so the visible layout shouldn't change.

Other parts of the window have to follow. The header loses the numbered edit, checkbox, button and spin-box members and the three `onManualSend` slots, and gains the area array and `sendFromArea`. The rotation builder sizes the checksum buttons by iterating the areas instead of a hand-written list. `sendText` looks up the hex checkbox through the array and keeps the index within bounds. Anything else that still names `sendEdit1` or the old slots needs a look so the build stays clean.

Tests should find the widgets through `findChild` by name. Each expected name, including all three numbered variants, should resolve to exactly one widget of the right type. Clicking `manualSendButton2` should send only the second area's text. Clicking `clearSendButton3` should empty only the third edit and leave the others alone.